The shared test helper around the simulated unit has grown heavy. It keeps state nobody reads, parses both log directions through one generic routine, and glues every received chunk into one stream. Tests then cannot tell a whole programming frame from a run of single poll bytes, and each test rebuilds the framed start-up image by hand. I want this helper trimmed to what the integration tests use: the unit's received traffic chunk by chunk, the start-up programming frame ready to compare, a quick check that a stretch of traffic is only polls, and a short way to wait for a caption.

Today SimulatedUnit stores the link path, log path and the device line in members. It exposes running() and link(). It has chunks(direction), which reads the log and returns every chunk tagged "rx" or "tx". On top of that sits received(), which flattens all rx chunks into one byte vector. Most of this is bookkeeping: the paths come straight from the temporary folder, and the device line is read once and only used by running(). I can work the paths out from folder_ each time through link() and log(), and just read and drop the device line in the constructor. That removes link_, log_, device_ and running(). The default argument on the SimulatedUnit constructor can go too, because Rig always passes its options through and keeps its own default.

The real problem is received() flattening the traffic. Once the bytes are joined, a 98-byte frame and the 0x55 polls around it look the same. A test that wants to say "the frame went out, then nothing but polls" has to count offsets by hand. So received() will return the rx chunks themselves, still in log order. Only the "rx" direction is read, since nothing needs "tx" from this helper. I'm dropping the direction parameter rather than keeping a general routine. A line counts only if it has more than two words and the second word is "rx". That means an rx line with no payload bytes no longer becomes an empty chunk, and I think that is right for a log of actual transfers. If the log can't be opened, readAll gives nothing, so the result is an empty list, just as before with the explicit check.

defaultImage() and framed() always go together in practice, so I'll fold them into defaultFrame(). It is 0xAA, then the same start-up image bytes as before, padded with zeros up to 97 bytes in total, and then 0x55. That is the same 98 bytes that framed(defaultImage()) produced. Next to it, onlyPolls(chunks, from) checks that every chunk from an index onward is exactly the single byte 0x55. It uses std::all_of. <memory> is no longer needed here, but I still need to check that <algorithm> is reachable, and add it if it isn't.

Rig gets a shows(label, caption, timeoutMs) method that waits with QTest::qWaitFor for model.text(label) to match. The default timeout is 800 ms. This replaces the hand-written wait loops in the tests. readLine() becomes one loop that waits while no full line is ready and the process keeps producing data. If nothing arrives, process_.readLine() gives an empty string, so control() still fails when there is no "ok".

In windowState the skip of Label19 and Label20 turns into a positive condition. The format string also loses the separators after the value field, so value, enabled, visible and background run together. That is fine as long as the tests only compare one snapshot against another, never against literal text. I'll check for any literal expectations. I'll also drop the QStringLiteral wrappers where a plain literal converts, which assumes ASCII casts are allowed in the test build.

Other test files are being trimmed the same way, and their callers have to follow. Anything that used running(), chunks("tx"), the flat received(), or defaultImage plus framed has to switch over. The usual assertion becomes: the first received chunk equals defaultFrame(), and onlyPolls(received(), 1) holds after it. That pins down both the exact frame bytes and the claim that nothing except polls follows.